Several test files each carry their own identical copies of small JSON helpers: one that looks up an object member and flags a missing key, one that lists an object's keys, and one that turns a list of card strings into cards. These copies should live in one shared place so the tests stop drifting apart. While tidying this test file, the search for sample hands also needs a fix: it should gather the requested number of hands where the table's pick differs from the classic keep, whatever else it collects.

This test file defines its own Member, Keys and CardsOf, and at least two other test files repeat Member, with one of them also repeating Keys and CardsOf. I want one definition in a shared test helper that every test file uses. After the local copies go, Number in the other file still calls Member, so the shared version must keep the same signature and the same EXPECT_NE on a missing key with the static empty fallback. Which shared header or source they land in, and that each test target links or includes it, still needs a look.

In FoundCases the loop over every five of the nine cards keeps simulating one-player hands while found.size() is below wanted, and pushes a case when the decision is not close and the classic keep mask differs from the best one. The same loop has a closeFound branch for three-player hands, which probably also pushes into found. If so, that case counts toward the limit, and the search can stop one differing hand short of what was asked for. I'll count differing hands separately and gate the one-player simulation on that count instead of on found.size(), so found can hold wanted differing hands plus whatever the close branch adds.

A test should check that FoundCases(n) returns n cases with one player that each differ from the classic keep, besides any close case. Callers that relied on the old total size may need a look.